When delivering accepted story links, the walker looks up each anchor's href attribute a second time, although the acceptance rules already read that same href while judging the link. That lookup is wasted work on pages with many links. Delivery should reuse the href already read, with identical resolved URLs.

Today `Deliver` calls `AppendResolvedUrl` on `m_tokens[link.nAnchor]` for every surviving link, and that does a `GetAttribute("href")` on the token. `IsAcceptableHrefAtCursor` already makes the same call while the link is judged. My plan is to have it record the anchor index and the href view it read. `HandleLink` then copies both into the `TakenLink`. `Deliver` reuses the view when the recorded anchor equals `link.nAnchor`, and otherwise falls back to the token lookup. The resolution logic moves into `AppendResolvedHrefOf`, and `AppendResolvedUrl` becomes a thin wrapper, so both paths resolve the same way, including the `<base>` handling.

The index check matters. `IsAcceptableHrefAtCursor` returns a cached `verdict` before it records anything, so the stored anchor can be stale or still -1. The view points into the page's tokens, which probably stay alive until `Deliver` runs; that still needs a look. I am also assuming `m_taken[i]` lines up with `links[i]`, which I should confirm. A test should check that the delivered URLs are unchanged for relative, absolute and base-resolved hrefs, and for links whose verdict came from the cache.